The free functions around the simulated customer display and its flash contents use UpperCamelCase names, while the member functions and the Qt API they sit beside use lowerCamelCase. Readers cannot tell from a name whether it is a function or a type, and each caller mixes both styles, which makes the code harder to scan and review. The free helpers should follow the same lowerCamelCase convention as the rest of the code, for example displayLineSettings, powerOnLines, isGeneralRecord, isTitleBlock and crc16Value. Callers should use only the new names, and nothing the display or the summaries do should change.

The simulated display already uses lowerCamelCase for everything it owns: handleLocked, receiveLocked, restartLocked, listeningSettings, and the accessors such as flash() and screen(). The Qt and standard-library calls it makes, toLatin1 and value_or, follow the same pattern. The free functions it calls do not. In this file, the anonymous-namespace helpers BitsPerCharacter and StoredLine sit next to calls to DisplayLineSettings, PowerOnLines, IsGeneralRecord, IsTitleBlock and Crc16Value. In an expression such as LineSettings::parse(DisplayLineSettings(flash)), a capitalised call looks like constructing a type, and that is the confusion I want to remove.

The fix is a rename with no change in behaviour. BitsPerCharacter becomes bitsPerCharacter and StoredLine becomes storedLine. The flash helpers become displayLineSettings, powerOnLines, isGeneralRecord and isTitleBlock, both where they are declared and where they are defined. Crc16Value becomes crc16Value. Every body stays as it is. The stop-bit counting, the 64-byte and 47-byte checks, the fallback to LineSettings{} and the power-on screen all keep their current logic.

I could instead rename the members to match the free functions, since that would be fewer call sites in some files. It would still go against the Qt style the whole codebase leans on, and it would touch far more code. I also don't want to keep the old names as forwarding wrappers. Two spellings of every helper would make the inconsistency worse, and these are internal functions with no outside consumers that I know of. A clean rename across every caller is simpler.

The rename spreads well beyond this file. The summary code needs generalSummary, simulatedScreenBox and simulatedDisplaySummary, plus the callers of the enum-name helpers, which become baudRateName, comFormatName, commandName, codePageName, internationalCharName and brightnessName. The flash-view code needs sizeAndCrc, storedCodePage, storedBrightnessPercent and describeDisplayFlash. Each rename has to land in the declaration, the definition and every caller together, or the build breaks with unresolved names. The small Code(record, offset) helper in the flash-view code is also capitalised. I'll look at whether it belongs in this pass or deserves a clearer name of its own. Anything else calling the old names, such as tests, a command-line front end or UI code, has to be found with a project-wide search and not trusted to memory.

Lowercase names bring one risk the capitalised ones didn't: a clash with a local variable, a parameter or a member of the same spelling. Inside SimulatedDisplay, a member called storedLine or powerOnLines would shadow the free function. Inside summary code, a local such as title or crc must not hide a helper it also calls. I'll check each new name against the members of the classes that call it and against nearby locals. An unqualified call picking up a member by mistake might still compile, just with different meaning, so a clean build alone doesn't prove it's right.

Because behaviour should not move, the existing tests are the real check. They should compile against the new names and pass unchanged. If a test calls the helpers directly, such as the check that a 64-byte record starting with kBlockSignature is a general record, it only gets its call spelling updated and keeps its expectations. I'd also keep or add tests that pin the observable outputs. These are the line the display listens at when the general record is erased, the power-on lines with and without a sound title block, and the CRC text in the summaries. Those prove the rename didn't swap one helper for another.